The register tests each set up the same fixture. The balance progressives test and the load/unload register test both derive from the master-detail fixture. In SetUp each one saves CFG.Anno and forces it to 2026. In TearDown each one puts the saved year back. The register test also carries its own warehouse grouping and message-service helper. Every new register test would copy the same year handling.

The register tests should share one base fixture that owns the 2026 exercise and the common register data. Then each test only declares what is specific to it.

Today BilancioProgressivi extends MasterDettaglio and does four things by hand. It stores CFG.Anno in annoSalvato, sets the year to 2026, and inserts its parameters and lookup rows. Its TearDown then restores the year before calling MasterDettaglio::TearDown.

RegistroCarico does the same save and restore. It also builds three warehouses and the "Cantina" grouping 1 with warehouses 1 and 2. It defines a PrimaDellaDomanda message-service wrapper and a Locale helper that reads the local work tables.

Because the exercise year is process-wide state, each fixture has to restore it. Forgetting the TearDown in one test would leak 2026 into later tests.

I'll introduce a registers fixture header, EsercizioRegistri, that derives from the master-detail fixture and owns the year save and restore. Both tests then derive from it, and their own TearDown overrides and annoSalvato members go away.

The shared warehouse setup becomes a GruppoCantina() helper in the base, which RegistroCarico calls. BilancioProgressivi keeps inserting its own LUMO_RaggMagT row, so GruppoCantina stays opt-in instead of running in the base SetUp. If it ran there, BilancioProgressivi would probably collide on IdRaggMag 1.

PrimaDellaDomanda and Locale probably move to the base as well, since RegistroCarico still needs them. RegistroCarico's `using MasterDettaglio::Esegui` must still resolve through the new base.

The base SetUp has to return early when the test is skipped, as the derived SetUps already expect through IsSkipped(). On a skip it should still set up enough that the unconditional year restore in TearDown is harmless. The simplest way is to save the year before the skip check.

Both test files should behave exactly as before. A useful pin is that CFG.Anno after each test equals its value before, and that RegistroCarico's numbering and grouping assertions still pass with the shared setup.